A client of the class view server can send many requests at once on one connection and never read the answers. QtHttpServer keeps answering them, and the unsent answers pile up in memory for that connection with nothing to limit them. The server's memory can then grow because of a single client that does not read. Answers not yet sent on one connection should be bounded. Once too much is unsent, further requests should wait until the client reads. Clients that read normally, even when receiving the largest answers the page can request, must not be slowed.

Today the guard sits in front of QtHttpServer. Through `scan`, which runs on readyRead before QtHttpServer's own slot, it counts each connection's request bytes. It refuses oversized heads, bodies and upgrades, and it limits the bytes of requests that wait for answers through `maxWaiting`. Nothing looks at the other direction. Once a request is handed over, QtHttpServer answers it, and the answer sits in the socket's write buffer for as long as the client leaves it unread. A client that pipelines many cheap requests for large answers, like `/daten` or `/werte`, makes the server hold all of those answers at once. The idle timeout eventually closes the connection, but the memory is already spent.

The fix is to stop feeding QtHttpServer requests while `bytesToWrite()` is above a new `maxUnsent` limit. I can't unplug QtHttpServer's readyRead slot. What I can use is that QtHttpServer reads on inside a transaction it finds already started. So in `scan` I start a transaction of my own, read everything available so QtHttpServer finds nothing, and lower the socket's read buffer to a small `kHeldReadBuffer`. Whatever the client sends past that stays in the kernel, and TCP slows the client down. When `bytesWritten` brings the backlog back to the limit, `release` rolls the transaction back, restores the buffer size to unlimited, and queues a readyRead. A queued signal is needed because the socket does not signal again for bytes it already holds. I split the existing counting into `count` so `scan` can count first and then decide whether to hold.

There are some edge cases. I may only hold between requests. If `isTransactionStarted()` is already true, QtHttpServer is partway through a request, and starting my own transaction would break it. Holding only connections that are `handedOver` and not `refused` keeps the refusal path unchanged. `refuse` must release a held connection first, or the rollback would never happen and the transaction would leak. When I release, the bytes already present were counted on arrival, so `unread` is set to what is available rather than counted again. While a connection is held, `unread` is zeroed after each read so those bytes are not counted twice. A client that never reads remains subject to `idleMs`, because no further requests are answered to reset it. That should be stated in the header's description of the idle rule.

The header needs `maxUnsent` in the limits, set above the largest answer, along with the `held` flag on `Connection`, the new private functions, and a public `heldCount()` for tests and status display. The class comment should explain that the answers held for one connection stay below `maxUnsent` plus one answer.

The tests should fill every recorder's store at the longest span and confirm that the largest real answer (data, values, and the static files) is still under `maxUnsent`, so well-behaved clients are never held. A second test should pipeline many requests without reading. In one variant the client reads later and must get every answer, complete and in order. In the other the client never reads and must be closed after the idle time, having received only whole answers in order. `maxWaiting` has to be raised in that test, or the burst gets 429 before the hold comes into play.